The local backend started by scripts/run.sh keeps running when the launcher is killed outright, for example with SIGKILL or a crashed terminal. Today only SIGINT or SIGTERM stops it, so an orphaned backend stays behind. It keeps its port and serves requests nobody expects. The backend should end whenever the process that started it ends, including when that process is already gone before the backend is fully up. It should refuse to start at all in that case. The launcher needs a way to name itself as that parent.

Right now main blocks SIGINT and SIGTERM early with pthread_sigmask, and the rest of the program waits on those signals to stop. Nothing ties the backend's lifetime to its launcher. If run.sh dies without passing a signal on, the backend is reparented and runs forever. I want a `--parent PID` option. When it is present, the backend asks the kernel to send SIGTERM on the parent's death with prctl(PR_SET_PDEATHSIG). Because SIGTERM is already the blocked stop signal, the normal shutdown path handles it and needs no new code. Polling the parent's PID from a timer would also work, but it is slower and more code than letting the kernel deliver the signal.

There is a race. If the parent dies before prctl runs, the death signal never comes. So I call prctl first and then compare getppid() with the PID given on the command line. A mismatch means we have already been reparented, so I print that the starting process is gone and return 1. Comparing as strings via std::to_string is simple, and a malformed PID just fails the check. This must run after the signals are blocked, so that a SIGTERM arriving early is queued and not fatal. It must also run before QCoreApplication, so nothing starts. Without `--parent`, behaviour is unchanged. The scan stops at argc-2, so a trailing bare `--parent` is ignored.

run.sh probably needs to pass `--parent $$`, and the usage comment needs updating. A test should kill the parent with SIGKILL and check that the backend exits. It should also start the backend with a wrong PID and check the exit status of 1.